When a parallel all-folders scan in the folder-hog window ends, every line's grid row is built afterwards on the UI thread, one by one, while the user waits. Each line's text is split into fields and its cells are stored again there, even though the walk's worker threads had the text in hand when they made the line. With many folders, this is a noticeable pause before the grid appears. The wanted outcome is that this row building happens on the walk's threads, so the grid fills quickly after the scan. The grid's contents and its sorts must stay exactly the same.

Today each Worker in the all-folders mode makes a Line (text, path, bytes, files, lead) and pushes it into `made`. In `collect`, each worker's lines for a drive are sorted, possibly trimmed to the limit, and moved into `runs_`. Later the window's `fillGrid` ranks the lines by size and hands text and path to `addLines`, and the model splits and stores every row on the UI thread. The splitting and storing of cells is the costly part, and it could just as well happen on the worker at the moment it makes the text.

The other files move the field splitting, name flags and cell storage into a shared GridLines, so a worker can own one and fill it off-thread. I give each worker a `rows` (a GridLines made from `gridLayout()`) when `begin` is asked for grid rows, and only in AllFolders mode, because that is the mode where workers make lines. When a worker makes a line, it adds the row there and records its index in the Line. Batches are numbered only in `collect`, per drive per worker. At that point I stamp each kept line with the batch number, move the worker's GridLines into `batches_` and give the worker a fresh one. I chose this over letting the UI thread merge per-worker stores afterwards, because it keeps a line tied to exactly one batch and row, and the model can take batches over whole through `addBatches`.

There are edge cases. Lines trimmed by the limit still have rows in the batch. That is harmless, because the order handed to the model lists only the kept lines, and the model must leave out any rows that are not in the order. When a drive ends without being collected for a worker, a leftover non-empty `rows` has to be reset in the "next drive starts afresh" loop, or stale rows would shift the indices. Lines without a row keep `batch` at kNoRow. `fillGrid` then falls back to `addLines` unless every line has a batch. `gridRows()` hands over `batches_` once and clears them, and `begin` clears them too, so the next scan starts without old rows.

A test should make batches on separate threads, take them over in some order that skips some rows, and check that every cell, path and sort reads the same as adding the same lines one by one, and that lines added afterwards still read correctly.